The name tagger misses several kinds of organisation names. Bodies named after a person ("Lycée Jean Moulin", "Zahnarztpraxis Dr. med. Kellermann") are not tagged whole. Romance bodies ending in "de" plus a place are not either. It also misses a place opening a body named "X of Y" ("Tver Oblast Ministry of Education") and town-plus-team names ("Edmonton Oilers"). These should come out as full organisations, so that extracted entities stop being partial or mislabelled.

Right now tagOrganisationOpeners extends an opener only through nameAfterOpener, and it skips the opener when that finds nothing. So a school or practice followed by a person's name stays unclaimed or is left to person tagging. A trailing "de" plus a known place is dropped as well. tagOrganisationStructure handles a capitalised run ending in a head word, and "X of Y". A leading "Tver Oblast" before "Ministry of Education" is probably not absorbed, and nothing pairs a town with a team word. I want helpers kept in the Rules class: romanceSeatAfter and namesakeAfterOpener, called from the opener loop. I also want two new passes, tagSeatsBeforeBodies and tagTeams, run after tagOrganisationStructure so they can build on the bodies it already found.

Edge cases matter. Bank or group openers followed by a person are a payment line, so "Banco Maria Silva" must stay a person. After a doctor's title, any name counts. A town after the namesake is the seat. "in Kisumu Ministry of Health" keeps Kisumu as a place. "Trust of the Month" is no body, and a team word alone is no name. Tests should pin each of these cases.